The frame report shows a counted duration that wraps at 24 hours. A 25-hour video (2,250,000 frames at 25 fps) is reported as 1:00:00.000. Long recordings should show their true length, for example 25:00:00.000, and not the time of day modulo 24 hours.

The test for `report` in `FrameReport` currently expects 2,250,000 counted frames at 25 fps to format as `[b]1:00:00.000[/b]`, and its comment presents that wrap as intended. The duration formatter probably treats the value as a clock time and keeps only the hours past whole days, perhaps through a day-based time type or a modulo 24 on hours. For a stream duration that is wrong: a 25-hour capture looks like a one-hour file.

The fix should let the hours field grow without bound. It should not add a day component, because the existing 2:00:00.000 style has none and readers expect h:mm:ss.fff. Shorter durations, like the 180,000-frame, two-hour case, have to stay exactly as they are. The calculated-frames line probably uses the same formatter, so I need to check that path as well. The test should pin 25:00:00.000 for the 25-hour input, and its comment should state the no-wrap intent.